The Arrow scanning entry point, scan_arrow, reports token positions only as byte offsets into each string. The other entry points, scan, scan_many and tokens, already accept a `chars` flag and can report code-point offsets. Python users working with Arrow string arrays need the same choice here. They should be able to pass `chars` to scan_arrow, placed between `positions` and `texts`, and get character offsets.

Separately, reading an offsets buffer whose start is not aligned to the offset type should still work correctly. This can happen with a sliced view of memory that Arrow did not allocate.

Today scan_string_array parses nine arguments with the format "OOOnnpppn". It always builds its ScanOptions with batch::Offsets::Bytes, so callers of scan_arrow cannot ask for code-point positions. The sibling methods already take a chars flag. I am inserting a `chars` boolean after `positions` and before `texts`, which makes the format "OOOnnppppn". When the flag is set, the scan uses batch::Offsets::CodePoints.

One combination I reject outright: chars together with texts. The text offsets and text data are gathered by byte offsets into the data buffer. Code-point offsets would point at the wrong bytes, so I raise ValueError with a short message instead of producing silently wrong slices. The header comment and the method docstring must both list the new argument in its new position. The Python wrapper that calls scan_arrow probably needs updating to pass the extra positional argument, and that still needs a look.

The second issue is in scan_typed. It currently reinterpret_casts offsets.data() to `const Offset*` and takes a span starting at `first`. Arrow aligns its own buffers, but the buffer protocol can hand us a view of arbitrary memory. Reading int32 or int64 through a misaligned pointer is undefined behaviour in C++. I could reject misaligned buffers, but that would break valid inputs. Copying only the slice that is needed is cheap enough: length + 1 entries, starting at byte first * sizeof(Offset).

So I check the address modulo alignof(Offset). Only when it is misaligned do I memcpy into a local std::vector that lives for the rest of the function, and point the span there. The aligned path stays zero-copy. With length of 0 the offsets span stays empty, as before.

Tests should cover several cases:
- scan_arrow with chars returns code-point offsets that match scan on non-ASCII input, for both the int32 and the large (int64) offset types.
- chars combined with texts raises ValueError.
- An offsets buffer deliberately started one byte off, for example a memoryview slice of a bytes object, gives the same columns as an aligned copy.